Rows whose counts column was never read, because the computation refused or skipped them, still get a counts notice. That notice is misleading: it comments on figures that played no part in the result. A counts notice should appear only for rows whose counts were actually read and used, in both the relation and the actor paths.

In both ComputeAndWrite overloads, each row gets a RowNote and note.counts is filled unconditionally from NoticeCounts, using the row, layout.countColumn, the header width, the delimiter and the decimal point. In the relation path, though, outcome.counts can be empty, meaning the counts were never read. The code already checks that before using *outcome.counts for the kT figure. In the actor path, figures.refused marks a row that was not computed from its counts. Either way the user still gets remarks about a counts cell that had no effect, which is just noise.

The fix is to gate the NoticeCounts call on the signal each path already has: outcome.counts for relations and !figures.refused for actors. Neither path needs a new flag. Judging from how it is assigned, note.counts probably defaults to empty, so a skipped assignment means no notice, but the RowNote definition still needs a look to confirm that. I leave note.computed and note.tiny alone. Tests should cover a refused actor row and a relation row without counts whose counts cell is malformed, and check that no counts notice is emitted for either, while an accepted row with the same malformed cell still gets one.